When an uninstall removes the install but some files stay behind (a file still in use, or an entry that is a link it will not follow), setup cannot report it. The user should see the removal as done and be told which folder to delete by hand.

Each setup result is a constant that packs a step and a Windows error. Beside it the header holds the launcher-running and uninstall-running codes, and 0 means success. The uninstall no longer asks for a delete at the next restart for files in a folder that users can write to, so a file in use now simply stays. A link is opened as itself and never followed, so under Wine one may be left too. I need a code that says "removed, but files remain." It gets the "remove_files" step and ERROR_DIR_NOT_EMPTY, giving 0xB0091. Returning 0 would hide the leftovers. A generic failure would send the window back to the previous screen.

Because this code is non-zero, the window's finish handling must not take it as a failure. That holds only for an uninstall that started. In that case it still deletes the desktop shortcut and shows the Removed screen, then sets status 192 with the folder path. The tests should pin down that a held file returns this code and leaves only that file, with nothing pending for the folder. The link test should accept either 0 with the link gone, or this code with the link still present.